Operation results that concern a specific file currently show the overlay's generic message and never say which file is involved. Such results should show their localized message with the file name filled in. That way users can tell which file an operation refused or failed on.

Right now ResultText switches on result.kind. For Refused and Succeeded it returns Globals::Lang().Body(result.key) unchanged, and any kind it doesn't handle falls through to an empty string. I'm adding a kind, result::Kind::NamesFile, whose result carries a file name. Its localized body contains a "%s" placeholder for that name. The obvious approach is to hand the body to a printf-style formatter, but the body comes from overlay language text. I don't want it treated as a format string, because a stray "%d" or a second "%s" would read arguments that don't exist. So I'll write a small helper in an anonymous namespace that finds the first "%s" and replaces only that one with the file name.

Edge cases: a body with no "%s" comes back untouched. Any later "%s" or other percent sequences stay literal. The OpResult type and the enum need the new kind and a file member, and the code that produces these results probably needs a look. Tests should cover substitution of the first "%s" only, a body with no placeholder, and a body containing "%d".